The game's audio support is tied into startup. That slows the appearance of the first frame, and the first sound the game plays also waits while the audio output is set up. The window should come up without waiting for audio, and sounds should be readied shortly after the first frame is on screen. If audio support cannot be found or loaded, the game should still run, just silently, and report why.

Today QtSoundPlayer builds a fresh QSoundEffect for every Play. It first checks QMediaDevices::audioOutputs and cuts off the previous effect through CutOff. This means the game links Qt's multimedia stack directly, so it is probably loaded at process start, before any frame is drawn. The audio output is only readied on the first sound. Creating the effect lazily would not help, because the link remains. So I move playback into a separate module and open it with QLibrary only when needed. SoundModulePath looks beside the executable first and then in the installed library folder named by QUILLON_MODULE_DIR, which the build has to define. The build also has to produce the module exporting quillon_sound_prepare, quillon_sound_play and quillon_sound_stop. The check for an audio output probably moves into that module too.

Load runs once, guarded by loadTried_. If any one of the three symbols is missing, I clear all of the pointers, so a partly resolved module is never used, and I print errorString to stderr a single time. Play still rejects a missing or unplayable WAVE file before touching the module. The destructor calls stop_ only when loading succeeded. A new Prepare lets WarmUp load the module ahead of time. I give WarmUp an AlsoPrepare task that it runs once in the first DrawNext, and I delay the warm-up start by 20 ms after the first paint. Because of that delay, the first-frame quitting helpers must stop the loop right away with exit instead of a queued quit, so nothing runs after the first frame. Tests should pin down several things: Play and Prepare return false when the module path is bogus; a bad file fails even without a module; and the module is loaded only once.